Opening a database on the PostgreSQL server has two problems. First, it quietly creates the table Daten whenever the database lacks it. A mistyped address or the wrong database then ends up with a fresh empty table, and nobody is warned. Opening should report a missing table as error 3078, and the table should be made only when someone asks for it explicitly. Second, the password can only be given inside the connection address. It should be possible to supply it separately, and it must stay out of every message.

Today `PgDatabase::open` builds a `PgConnection` from the address and calls `store::prepareTable`. That function takes a transaction and makes the ICU collation if it is missing. It creates Daten when the catalogue lookup returns no rows, and otherwise checks that the relation is an ordinary table with the 64 columns in order. Creation and checking are fused, so every open of an empty database creates the table. On failure, `open` rethrows an `EngineError` with the same number, using the address with the password removed via `QUrl::RemovePassword`.

I'll give `prepareTable` a `create` flag. When there are no rows and `create` is false, it throws `TableNotFound` with a German message naming "Daten". When `create` is true, it runs `createTableSql()` as before. `open` passes false. A new `PgDatabase::createTable` opens its own short-lived connection and passes true. This is simpler than adding a separate probe function. The flag also keeps the locking, the collation and the column check in one place, so a table made on request is verified the same way. Both paths share the message wrapping, so I'll move that into an anonymous-namespace helper, `openFailed`. That way neither path can leak the password.

Both entry points take an optional password, forwarded to `PgConnection`. I expect `PgConnection` to pass the password as a separate connection parameter and never splice it into the address. It should map a missing password to 3031 and a refused one to 3029, distinct from 3051. `Database::open` and the new `Database::createServerTable` will forward to these. The header comments that say the table is "made on first use" have to be rewritten.

Edge cases: two workstations creating the table at once still rely on the existing serialisation inside `prepareTable`. A view named Daten stays `TableNotFound` whether or not creation was asked for. Calling `createTable` on an existing valid table does nothing. Tests should check four things. Opening an empty database gives `TableNotFound`. After `createServerTable` the open succeeds. Signing in as a password role gives 3031 with no password, 3029 with a wrong one, success with the right one, and 3051 when no server is there. No description ever contains the password.